Inverting the Burrows–Wheeler transform is slow on small blocks. For any block of fewer than 16M positions, the inverse runs as a single chain of dependent loads through a 32-bit table, one load per output byte, and each load has to wait for the one before it. Small blocks, up to 64K positions, are common, and their whole working set could live in the second-level cache. Decoding should be noticeably faster for these blocks, and the output must stay byte-for-byte identical for every length and primary index.

Today, after the cumulative counts are built in `l_au32Start`, any block with `l_n < (1u << 24)` goes through one path. Each 32-bit entry of `l_pu32Next` carries both the next position and the byte at the position it names, so the walk makes exactly one dependent load per output byte. It is a single serial chain, so its throughput is limited by latency, and the table is 4 bytes per position.

When `l_n <= 65536`, every position fits in 16 bits. I'll reinterpret the existing `l_pu32Next` buffer as two `uint16_t` arrays of `l_n` entries each. Together they occupy the same 4 bytes per position, so no extra allocation is needed. `next[]` is the usual forward map. `back[]` records each column position's rank, which is its inverse. Starting from `a_u32PrimaryIndex`, `next` yields the block from its first byte on, and `back` yields it from its last byte backward. Running both walks in one loop gives two independent load chains, so their latencies overlap. The bytes come straight from `l_pu8Column` rather than being packed into the entries. Those reads sit off the chains, so the index load stays narrow.

The forward walk begins at `next[primary]`, while the backward walk begins at the primary index itself. The loop runs `l_n / 2` times. When `l_n` is odd, one middle byte remains, taken from the forward position after the loop. When `l_n` is even, the two halves meet exactly. The bound is `<= 65536` rather than `<`, because the largest index is `l_n - 1`, which still fits. I still need to confirm that the `l_pu32Next` buffer is at least `l_n` 32-bit words. Tests should round-trip lengths 1, 2, odd and even sizes, exactly 65536, and 65537 (which falls to the old path), across varied primary indices and repetitive inputs.